Exporting a bone samples its animation at every frame of the range, whatever the chosen export format. Only the skin format writes the animation; the geometry formats throw the keys away. Sampling for them wastes time on long animations. Bones should be sampled only when the chosen format writes the animation. Their bind pose stays as it is.

Right now COstrel::extraction() hands back an SExtraction built from the model, log, start frame and object-space choice. extractBone always reads the bind pose at the static frame, then reallocates and fills a key for every frame when FrameCount is positive. No format is consulted, so a geometry export reads the scene once per frame per bone for data it never writes. I'll add a flag to SExtraction, defaulting to true so other callers keep sampling. extraction() sets it from the ExportType's entry in the export-format table: sample only when the entry is a Character format. If no entry is found, I keep sampling rather than silently dropping keys. extractBone then returns after the bind pose when the flag is off, and its header comment needs updating to match.

The destructor no longer drops OwnFileSystem, since that member goes away with the settings-filesystem rework done alongside. A test should loop over every export format, run exportBone on a tracked node, and check several things. The pivot comes from the start frame. Keys number FrameCount for character formats and zero otherwise. The track is queried once more than the key count, for the bind pose.